Several places (task validation, task JSON reading, the export run and the backup-to-files run) each loop over the configured age recipient texts and parse them one at a time. I want one shared place that parses the whole list in order and reports the first bad entry, so the call sites cannot drift apart.

Today every caller writes the same loop around ParseAgeRecipient. The validation paths throw away each parsed recipient. The export and backup runs push into m_recipients as they go, and the backup run also appends each fingerprint to m_manifest.Recipients inside that same loop. So if a later text fails, the member vector and the manifest already hold a partial list before the run returns Failed.

I'll add a list-parsing helper next to ParseAgeRecipient and declare it in the header. It parses into a local vector sized to the input and moves that vector into the output only when every text is valid. On failure it returns the first failing Status and leaves the output untouched. The callers then shrink to one call each. In the backup run I'll fill in the fingerprints afterwards, from the finished m_recipients.

One behaviour changes: the helper replaces the output vector instead of appending to it. That is fine only if m_recipients starts empty in both runs, which probably holds but still needs a look.

Tests should cover order preservation, an empty list giving Ok with an empty vector, the first error winning when several texts are bad, and an untouched output when parsing fails.